The test helper that auto-answers modal dialogs cannot answer the same dialog object twice in a row. If code under test reuses a dialog instance and shows it again after it has been answered and closed, the helper mistakes the second showing for the first one still closing. It never answers it, so the test hangs or fails. Each new showing of a reused dialog should count as its own showing.

Right now poll() treats the active modal widget as "still open" whenever it is the same pointer as m_lastAnswered and is visible. That guard exists because the showing just answered may take a moment to close. But a dialog that is hidden and then shown again through the same widget passes every part of that check, so a second answer is never given and the answer count stays short. Pointer identity plus visibility cannot tell "not yet closed" apart from "closed and reopened". What I need to know is whether the widget was hidden at any point after I answered it. I'll install the answerer as an event filter on the answered widget. It sets m_lastHidden on QEvent::Hide and always returns false, so events still pass through.

The filter has to be removed when the watched widget changes and in the destructor. m_lastAnswered is a QPointer, so a destroyed dialog just reads as null. m_lastHidden resets each time a new showing is answered. The header needs the eventFilter override and the flag. A test should show one dialog instance, answer it, then exec() it again, and check that both answers run. The existing single-show case must not get a double answer while the dialog is closing.